In the interactive procedure, critical-path passes use the compact node array the same way batch runs do. They gather the records into nodes, write them back afterwards, and keep the block between passes. For the interactive procedure this costs more than it saves: the bench results show its open and its edits of 10^5 tasks take about 5 % less CPU without the nodes. The interactive procedure should work directly on its records. The compact way, and the nodes kept for the time-constrained pass, should be left to batch runs, where they pay off.

Today `compact_way_possible` allows the compact way for any resident, non-spilled run whose records are larger than a `PassNode`, that has no variables and whose record count equals its activity count. This includes the embedded (interactive) mode. `kept_after` then picks one of three `KeptNodes` outcomes. An embedded run gets `block`, which keeps the memory while `kept_pass_link_count` is set to -1 so that no link count matches and the held successors are taken again. A batch structural pass that released gets `block_and_lists`, and everything else gets `none`. The extra `block` state exists only to spare the interactive procedure fresh pages on its next pass. The measurements say the gather and the write-back outweigh what the nodes save there, so that state is not worth having.

The plainest fix is to make `compact_way_possible` return false when `embedded_mode != 0` and record this in invariant (2). Another option would be to keep the compact way for interactive runs and just stop keeping the block, but the cost is in the gather and write-back themselves, so that would not help. Once the interactive procedure never gathers, the only remaining kept case is a batch structural pass that released. The three-valued enum then collapses to a `bool keep` on `pass_nodes_write_back`, and the -1 sentinel disappears. `kept_pass_link_count` is always the real link count, and the caller passes `structural && released`. Invariant (5) loses its paragraph about the interactive procedure keeping the block alone.

Tests need updating. The call that passes `KeptNodes::none` becomes `false`. The keep test should check three things: a batch run keeps nodes after its structural pass, the interactive procedure and a spilled run keep none, and no run holds anything after the time-constrained pass. That last check must run without calling `pass_nodes_release_kept` first, so that the pass is shown to free the array itself. I should also look at whether any other caller of the write-back still refers to the removed type.